Reading a note always walks the name through the folder's link resolution before opening the file, even though nearly every note is a plain file. That extra work comes on every read. Plain files should be read with a single direct open. A link standing in a note's place should still be followed within the folder, and a link pointing outside it should still be refused with the same message. Missing files should still read as absent, and named pipes must still not hang the read.

Today `NotesFolder::read` first calls `resolve(m_fd, encoded(file), where, true)`. It throws `outsideLinkMessage` when the target lies outside the folder and returns empty when nothing exists. Only after that does it set `*found` and `openat` the resolved name with `O_NOFOLLOW | O_NONBLOCK`. So the common case pays for resolution before its one useful open. I'll flip the order and `openat` the entry's own name with the same flags. ENOENT means absent, so it returns `{}`. ELOOP from `O_NOFOLLOW` tells me the entry is a link, and only then do I call `resolve`, keeping its outside and not-existing handling. I then open `t.name`, where a further ELOOP still means the outside-link message. Any other error becomes `ReadErrorMessage` with `FrenchSystemReason(errno)`. This lets the kernel tell me whether there's a link, instead of always asking `resolve`. `O_NONBLOCK` stays on both opens so a named pipe doesn't block.

One behaviour shifts: `*found` is now set only after an open succeeds, not before it, so an open failure no longer reports the note as found. That is probably fine, but callers of `read` with `found` still need a look. Tests should cover a plain note, a missing one (empty result, `found` untouched), a link to a note inside the folder, a dangling link, and a link leading outside, which must be refused.